The editor control's command and event handlers can only shield themselves from exceptions by calling a static method on the Qt application class. This ties editor code to the application object. Handlers should get the same protection without that dependency. Uncaught errors should still show through the application's error display, or go to standard error when no display is set.

Right now TQuarnoApplication::RunCommand runs a command and catches anything it throws. A file-local ShowCurrentException rethrows to get the text. RunCommand first looks up the application with qobject_cast on QCoreApplication::instance() and passes it in, so that ShowCurrentException calls ShowException, or falls back to stderr. Every handler in TLexipad and TLexipadFindDialog includes the application header just for this. I want the catching and reporting to live in a small base-level boundary: a replaceable error sink, RunCommand, and ShowCurrentException. The application then only plugs in its ShowException. I prefer this to keeping the instance lookup, because the lookup silently sends errors to stderr whenever the application is not a TQuarnoApplication. An explicit sink is clearer.

The constructor installs the sink and keeps whatever it replaced. The destructor puts that back, so no sink is left pointing at a destroyed application. notify keeps its try/catch but now calls the shared ShowCurrentException. Every RunCommand caller has to drop its class qualifier and include the new header. Tests should cover three things. A std::exception's what() text reaches the sink. A non-standard throw probably reaches it as a generic unknown-error message. With an empty sink, the text goes to stderr. A further test should check that destroying the application restores the earlier sink.